The MQTT message thread can stall on the database. Each message for a channel whose fault record isn't cached yet triggers a blocking database query, so a slow or unresponsive server holds up all message handling. Message handling should never wait on the database, and such messages should still be processed, not lost.

Today the default TransDataHandler uses EMRealDataCommunication::getByDeviceId as its FaultLookup. On a cache miss that opens a session and runs the query right on the client's message callback, so a hung server freezes intake. Splitting the lookup into a cache-only findCached plus a separate fetch lets me keep the handler's function-pointer shape. I point the default at findCached and hand misses to a process-wide FaultLookupWorker. I pass the worker as an optional pointer, defaulting to nullptr, so tests and other callers that build the handler with their own registry and lookup keep compiling and behave as before. With no worker, a miss is simply dropped.

When a miss happens I give queueMessage the key, the state bit, the topic and the payload. The worker then has what it needs to handle the message later. If queueMessage returns a record, I handle the message as if the cache had hit.

A test should pin down a few cases. A cache hit must never touch the worker. A miss with a worker must queue exactly once with the right key and state. A miss without a worker must still return 0. The realtime view and exit path also change so they use the worker and stop it on shutdown.